When one worker's pay slip is previewed from the pay slip dialog, the preview window shows only pages. There is no way to ask how each amount on the slip was obtained. The preview should offer that explanation for that worker, so the slip's lines can be checked without recalculating by hand.

Today the Qt print job builds a TPREVIEW in doEnd and shows it. The preview knows nothing about who printed the job. The pay slip dialog calls LIQUIDA2 and ends up deep inside the print path, so it has no direct handle on the preview. It can't attach its own action there. I'm giving the preview an addCommand that puts an action on the tool bar and in the file menu. The print job header then gets a small process-wide registration: a PreviewCommand carrying a name, text, icon and a callback that takes the preview widget, plus a ScopedPreviewCommand that registers the command for as long as it lives. doEnd adds every registered command to each preview it opens.

The registration is a stack that is pushed in the constructor and popped in the destructor, so nested scopes unwind in order. Copying has to be deleted, or two copies would pop twice. The preview may outlive the scope when it isn't modal. That means the callback must own its data, and the dialog captures a shared recorder. The test should open a preview from the dialog, find command "explain" on it, and check that the explanation lists the worker's lines.